Naming ring systems costs too much. Every time a ring is looked up in one of the ring-name tables, it is written out as a canonical key string, and the whole table is then scanned for that key. Most rings are not listed in the tables at all, and for those both the key-writing and the scan are wasted work. Lookups should skip rings that cannot be in a table. The names produced, the debug traces and the record of an unnamed polycycle must not change.

In NameComplexRing I build RingKey(ring) up front and pass it to LookupRingTableName against ComplexRingName. Then I saturate a copy, build RingKey(*saturated) as parentKey, and look it up in ComplexParentName. parentKey is also used by the debug printf and by lastUnnamedPolycycle when nothing matches. So every ring that fails both tables still pays for two SMILES writes and two table searches. The table search can become a binary search over the sorted compiled tables. The larger saving is to skip the key entirely, using a cheap summary check against each table: RingLookupMayFind.

I wrap each lookup in a ternary that yields nullptr when RingLookupMayFind says the ring's summary is not listed, and I write the key only when it passes. For the parent lookup I run the check on the unsaturated ring rather than on the saturated copy. Saturating keeps the elements, so the two summaries should match, and I say so in a comment. parentKey stays empty when the summary is not listed. The unnamed-polycycle record still has to hold the real saturated key, so in that case I compute RingKey(*saturated) at the end. The debug printf would then print an empty key. That is fine only because RingLookupMayFind returns true whenever ZQIUPACDebugLevel is at least 1, which keeps the traces identical. NameFusionComponent and NameSimpleRing need the same guard.

The tests should pin down a few things. Every key in all four tables, read back, must pass RingLookupMayFind. A ring with no listed summary, such as a thirty-silicon ring, must be rejected unless tracing is on. The keys that RingKey and SaturatedRingKey return must stay the written keys.